The calendar window test reaches straight into the window's internal focus-sink button to send Escape, Ctrl+F4 and Ctrl+Shift+F4. That ties the test to a member the window need not expose. The test should reach that button the way a user-level test would, through the window's widget tree, and still prove that every way of closing the calendar behaves as before.

Today the closing test first sets a date in the group window and clicks two day labels. It then closes the calendar one of several ways. Case 0 clicks cmdTerug. Cases 1, 2 and 4 send their keys to c->cmdFocus directly. Other tests are moving the same way: they read a window's state through its child widgets or its grid rather than through data members. This one should stop depending on cmdFocus being a public field, so the window can keep it to itself.

I could add an accessor to the calendar, but that only widens its interface again. The button already carries the object name "cmdFocus", so findChild<QWidget *> on the calendar finds it. Before the switch I verify the lookup with QVERIFY. If the name ever changes, the test then fails plainly instead of crashing on a null pointer. The sink is looked up once and used for every key case. cmdTerug stays accessed as it is, so case 0 is unchanged. I include common/vensters.h alongside the other headers. Whether this test needs it still wants a check. The test should still pin down three things: each key reaches the window through its focus sink, and Ctrl+Shift+F4 opens frmZemlo05 before cmdTerug closes the calendar.